The Qt front end has no way to reach the measurement window, and bound widgets track only whether a control is enabled, never whether it is shown. Controls such as a row of numbered buttons, or a command offered from a menu, cannot be tied to their models at all. The measurement window should open from the main window, and shown or hidden controls should appear as their models say.

Today each bind function in the control-binding header creates a widget and sets model.changed to a refresh. For a button that refresh only copies enabled, for a label only the caption, and for a text box only the text. Nothing asks the model whether the control is visible, and the widget is not synced when it is created, only on the next change. A model may also outlive its widget, and then a refresh reaches a deleted widget. I am adding two entry points to the header. bindButtonArray makes one push button per entry, named NAME0, NAME1 and so on, each shown or hidden on its own. bindMenuEntry makes a menu action, named as its button, that clicks the button when chosen. That is why the header now needs QAction and QMenu.

In the implementation every refresh also syncs enabled and visible state. It runs once at bind time and is wrapped so it does nothing once the widget is gone. A widget with no parent must not be shown, or it becomes its own window. Tests should check the initial sync, the per-entry visibility in arrays, and that a menu choice causes exactly one click under the guard.